Checking whether a partly downloaded file's bytes still match the remote file blocks. The download waits for the instrument's hash command, and the local hashing does not overlap it. The check should run alongside the file transfers, so resuming downloads are not held up by a hash round trip.

Today the SSH session only runs commands to completion, through Run and RunBounded. The one thing it already runs on a channel of its own, without waiting, is the clock query: ClockAsk collects stdout through channel callbacks whatever call pumps the session's packets. The prefix proof behind Begins therefore has to block on the remote hash. I mean to generalise ClockAsk into an Asked that carries any command. Its Push step opens the channel and sends the exec in non-blocking mode, then polls. On top of it, a Started command class implements a new Start override. Through Poll, it reports Running, Ended, or Refused when no channel was given.

The base RemoteSession gets Start returning nullptr by default, so other sessions fall back to RunBounded. The edge cases a test should pin down are these. A refused channel must come back as Refused and not throw. A failure or timeout must throw Error, as RunBounded does. The proof also needs to decide at once when the length is zero, is CanShow, or there is no hash tool. Output that arrives only while file reads pump the session must still be collected.